The log-files tests check good logs well but say nothing about damaged ones. A log whose header is short, empty or has the wrong magic or format, and a combined log that is cut short or points at itself, at another combined log, at a known-file log, at a path outside the folder or at an unknown operation, must be refused both when its object is made and when its values are loaded. Each refusal must give one "Invalid log file" message, and the file must stay byte for byte as it was. The tests also repeat a lot of byte-building code and should be trimmed.

Today the LogFilesTest fixture builds every log by hand. Stats logs use LogBytes().prefix(1).header(valueType, 1, 1, ""), known-file logs use LogBytes().prefix(0), and combined logs chain prefix(3).header(5, 0, 1, "").sources(...). The same lines appear in every test, and std::string(hashName) is spelled out in several places where a known-file name is needed. Malformed files come up only once, in the scan test, where a single broken stats log is checked for its message. Nothing checks what a tLogFile does on its own with a bad file, nothing checks what happens when such a file is loaded, and nothing checks that the file is left alone.

The gap matters because a log object meets a file twice. The constructor reads the header to learn the value type, and loadValues reads it again along with the records. If either path gives up silently, writes to the file or shows the message twice, a user gets either no warning or a damaged log. So I want one test that, for each bad case, builds a tLogFile directly and expects several things: valueType() of 0, exactly one "Invalid log file: \"name\"" error, then after clearing prompter.shown a recordCount() of 0 from loadValues with the same single error again, and finally a read of the file equal to the bytes written. The test needs only context, the prompter and write/read, not a catalogue, so I put it on LogStoreTest. That means the tLogFiles logs member moves out of LogFilesTest into the base fixture.

The cases should cover each way a header can fail: an empty file, one holding only "PLN", a wrong magic "PNL", a prefix with a bad format field, a header that stops after the multiplier, and a stats prefix on a file named as a known-file log. For combined logs I want a header cut off mid-sources, a source that is itself virtual, a log naming itself, a source reaching out through "../../", a source of "..", a known-file hash as a source, and an operation of 7. Each must be refused on its own. I loop over one table so that adding a case costs one line, and stream the file name into the value checks so a failure names its case.

To keep the rest short I build bytes with shared helpers. These are a stats log from a value type and version, an empty known-file log, and a combined log from an operation and two source names, plus a string `hash` next to hashName. These helpers probably live in the test support code, since the aged-record tests and the recorder tests reach for the same shapes. The scan and duplicate tests then write their known-file logs in a loop over names.

The two setLogState tests cover one behaviour, so I merge them into a single test with a comment. The merged test renames a.ini-s,k off and on again, and checks that the reactivated file still holds its record and that the object loads it. It moves abc.PLN_ON to the usual abc.pln_off. It checks that the permanent ConnRunTime log refuses both none and inactive and keeps its file. It checks that an unknown name gets no entry (findLog rather than a count, since there are more logs now) and that new files on disk are taken in. prompter.shown stays empty to the end. The intermediate inactive-state checks go, because the round trip back to the record proves the rename.

The logExistsInAnyState checks no longer belong in a catalogue test, so I drop them here. Before I do, I need to confirm they are covered with the other name tests. Otherwise the case-insensitive and exact-name checks they made are lost.